The `live` subcommand of zqlscope accepts options only as separate tokens. It also lets some misuses through or reports them vaguely. It should accept `--name=value` spellings and refuse a repeated option. It should refuse a value attached to a flag that takes none, such as `--open`, and refuse options like `--dialog` that belong to other commands. The point is to catch mistakes before anything starts.

The live argument test already checks that bad `--mode`, `--port` and `--count` values are refused with specific messages. It checks that `--count` without `--mode capture` is refused. It also expects an unknown option or stray word to be refused. Today the expected texts are "unexpected argument 'now'" and "unknown option --colour". Nothing covers the `=` form, a repeated option, or an option from another subcommand. I want the parser to split `--name=value` into name and value and then run it through the same validation as the two-token form. That way `--mode=capture --count=x` gives the familiar "--count must be a number from 1 to 32768". Splitting once and reusing the checks is better than adding a second set of checks for the `=` form, because two sets would drift apart.

With the split in place, mixed forms like `--port=8080 --port 8081` have to be detected as "--port is given twice". A boolean flag given a value, as in `--open=yes`, should say "--open takes no value". An option that is known to the tool but not to live, like `--dialog`, should say "--dialog does not apply to live" rather than "unknown". I also plan to quote the unknown option's name and give the stray word in quotes. The test for a stray word then only needs to look for "'now'". Whatever builds these messages must change to match.